When a RoziRoruner's turn moves or copies a file into its own scanned tree, a later scan picks that file up again as new input. That also happens when a plug-in does the move. The daemon needs to learn which files its own moves and copies just put in place, so that they are not processed a second time.

The file-operations library already keeps per-thread context through ListedScope, which saves the previous pointer and restores it when the scope ends. Nothing lets a caller hear where a move or copy actually landed. I want a sibling with the same shape, PlacedScope. It holds a std::function that takes the target as given and a struct stat of what arrived. The thread_local tPlaced points at that function, and the destructor restores the outer scope. Hooking at the thread level rather than returning something from moveFile is deliberate: plug-ins call the same library on the daemon's thread, and their placements have to be reported too without changing their code.

The reported stat uses lstat on the target and checks that the inode is the one that went into place. A file that has already been replaced again, or is not a regular file, is not reported. A listener that throws must not fail a move that has already finished. For moves across file systems, the inode of the placed copy has to come back out of moveAcrossFileSystems. The header needs sys/stat.h. Tests should cover three things: nested scopes restore the outer one, no report after a rejected move, and a replaced target is not reported.